A recursive folder walk can be led out of the tree it was given. It checks a sub-folder by name, then opens it again by path a moment later. If the folder is replaced by a symbolic link in that gap, the walk follows the link and returns files from somewhere else. The walk should only ever enter the folder it actually checked: a folder that turns into a link, vanishes or stops being a folder should just be skipped. It also still has to notice loops that involve no symbolic link, such as the tree's root bind-mounted inside itself, and not list anything twice.

Today `TDirSearch::Next` looks at a folder entry in two steps. It calls `TSearchData::EntryIdentity`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry name to get a device and inode. It asks `AlreadyOpen` whether any open level has that identity. If not, `OpenLevel` builds a fresh `TSearchData` from a folder path, which calls `opendir` on a path string. The check and the open are two separate name lookups. `opendir` follows symbolic links, so a folder renamed away and replaced by a link between those steps is entered as the link's target. The identity that was checked is not the identity of what was opened.

The code points to the fix: open the child relative to the parent's already open directory rather than by path. I will add a second `TSearchData` constructor that takes the parent and a name. It opens the child with `openat` on `dirfd` of the parent's `DIR*`, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then wraps the handle with `fdopendir`. The existing `fstat` on the opened handle then supplies `Device()` and `Inode()` for exactly what was opened. A private `EnterFolder` replaces both `AlreadyOpen` and `OpenLevel`. It compares the new level's identity with every open level and drops it on a match, so loops are judged by the real folder, bind mounts included, not by what the name resolved to earlier. Tightening the stat-then-open order would not help, because any path-based open leaves the gap. So `EntryIdentity` goes away, and the shared setup moves into a `Start` helper used by both constructors.

Errors need sorting. The new level records `errno` as `OpenError`. `ENOENT` (the folder is gone, or the parent could not be opened), `ENOTDIR` and `ELOOP` (which is what `O_NOFOLLOW` gives for a link) mean there is nothing to enter, so the entry is passed over. Any other failure, such as a permission problem, still pushes a level that simply lists nothing, so an unreadable folder counts as empty. The starting folder keeps opening by path, and it now records its error the same way.

I want two tests. In the first, the root is bind-mounted into `other/again`, and the walk must equal the walk without the mount, minus `again/`, with nothing listed twice. It skips when mounting is not permitted. The second relies on listing order. It swaps `victim` for a link to an outside folder right after the walk returns the entry listed before `victim`, or before the walk starts if `victim` comes first. It then checks that nothing named `secret` shows up.